On a large model, every element's variable list stays in memory once a scope iterator has requested it, even though these lists are only caches that can be refilled from the element's remembered prefix. Memory therefore grows with the model. I want lists that a scope request filled to be freeable once no scope holds them any more. The catch is that a cached list sometimes carries real edits: items added, removed or set, or a value written through a Variable someone found. Such a list must never be silently dropped and rebuilt, because the edits would be lost.

Today ItemList in this header is a plain vector of owned items with no notion of change. TextItem::set_value overwrites the string and leaves no trace. An element cannot tell whether its cached variables_ is still exactly what its builder produced or whether somebody has since written into it, so the only safe choice is to keep every list for good. To free a list safely I need a cheap "unchanged since filled" test.

My plan has two parts. First, ItemList gets a version counter that moves on append (both the template overload here and the out-of-line one), remove (only when an item was actually erased), clear, copy_from, and set when it overwrites an existing Variable. It also gets note_change for owners such as the symbol table that overwrite an item directly.

The second part covers writes that go through a Variable pointer and bypass the list. The item has no back-pointer to its list, so I can't bump that list's version. Instead I add a process-wide static counter in TextItem, bumped by set_value. Element records both numbers when a scope request fills the list, and frees the list only if both still match. This is deliberately conservative: any counted write anywhere blocks the release of every list filled before it. That is acceptable because the worst case is keeping memory, not losing edits. Paths that do record the change in their list use a non-counting assign_value, so routine set() calls don't spoil releases everywhere. I also add a reserve so that builders can preallocate.

A version of 0 has to mean "never filled by a scope request". Each fill bumps the version through its appends, so a recorded version is never 0. Tests should cover several cases. A filled, untouched list is released and refills identically. A list edited by add, remove or set, or written through a found Variable, is kept. A no-op remove of an item not in the list leaves the version unchanged.